ASCII character tests like is_ascii_letter and is_ascii_upper, along with the word-list membership check, currently sit under profile_text in the profile code, yet normalization, aliases and contact-domain code use them too. They should be usable from a shared base location so that non-profile code stops depending on profile internals.

Right now is_code_form treats a form as a country code by counting its letters, skipping non-letters and returning false on any lowercase letter, and it accepts only when the count is exactly 2 or 3. It reaches that check through profile_text::is_ascii_letter and profile_text::is_ascii_upper. So does the rest of the codebase that needs plain ASCII classification, along with ascii_lower and is_one_of. That ties alias and normalization code to a profile helper namespace for what are really basic byte tests.

I'm moving these into a core base header and changing the callers to use the unqualified names inside vk::db. Here that means including core/base/ascii.hpp and calling is_ascii_letter and is_ascii_upper directly. The counting logic and the 2-or-3 bound stay as they are.

The other callers change as well. is_one_of moves to a word-list header and now takes the word first and the list second, so every call site has to be reordered. The old using-declarations also need to go, because they would probably become ambiguous or dangle.

Tests should confirm that "US" and "GBR" still count as codes, and that "Us", "U", and "ABCD" do not.